Keyboard and screen-reader players get no spoken feedback when Space or Enter plays the focused tile, cannot jump between free tiles of a matching face, and cannot hear the caption on demand. The board should support this. Keypad keys belong to screen readers and should not be taken by the board.

Today BoardFocus::key handles the arrows, Tab and Shift+Tab. On Space or Enter with the ring shown, it calls view_.activateTile(n) and nothing more, so a screen-reader user hears nothing when a click only selects, deselects or fails on a closed tile. I'll add a private play(BoardTiles&, int) that reads the tile's facts before and after the activation and announces a short word on the Tile part. That covers three cases: a tile that was not free, a selection cleared, and a selection made. A pair that leaves the board gets no word, because the caption and the focus moving on already tell it. I check after.n != 0 so a removed tile is not read as deselected. I put this in play rather than in activateTile because mouse clicks should stay silent.

"=" and "-", plus "+" and "_" so that Shift makes no difference, map to new NextMatch and PreviousMatch steps. stepFocus has to support these. F4 announces the caption through description(). I also reject KeypadModifier so keypad keys go to the reader. Tests should pin down each word, silence on a removed pair, the match stepping, and that keypad keys are ignored.